The graph backends cannot say what pen, fill colour, fill style or line settings they were last given. A drawing such as the planned 3D surface needs to change these for its own duration and then put them back, and today it has to track them separately, which drifts out of step easily. Every backend should report its current settings exactly as they were set. Separately, typesetting text is slow: each call to get a font's character widths measures all 256 codes from scratch, even though the same few fonts and sizes are asked for again and again.

The painter backend keeps the fore and fill colours as QColor, converted from RgbColor the moment they are set. That is enough for drawing, but the backend interface now needs to hand the settings back as they were set. Converting a QColor back to an RgbColor is extra work and may not give the same value. So I will store the RgbColor itself in fore_ and fill_ and call ToQColor only where a pen or brush is built, in ApplyState and FillBrush. The defaults become 0, which is black, so a new surface still starts black as before. Fill style and line width and style are already stored as ints and can be returned as they are, though the fill style is stored as style & 7, not as it was set. The recording backend and the printer-style backend need the same getters and stored fields, and VeltCls can then drop its own DevicePaint record and ask the device.

CharWidths currently builds a QFontMetricsF and, for each of the 256 codes, converts a one-character string through ShownText and measures it. That is 256 conversions and 256 measurements on every call, and every typeset text calls it for both of its fonts. Most of those calls repeat a font and size already measured, so a cache is the obvious fix. I will key it by font name, point size and the logicalDpiX of the measuring device, using 0 when there is no device, because the same font measures differently at different resolutions. CharWidths is const, so the map has to be mutable.

For eviction I will keep at most 32 tables and clear the whole map once that limit is reached. This is cruder than LRU, but the working set is small, and a full clear keeps the code trivial with a bounded cost. The size is a double, so the key compares on the exact value. That is fine because the same settings give the same value.

For a cache miss I will convert all 256 codes in one ShownText call and index into the result by code. This only works if OemToQString and SymbolToQString map every byte to exactly one QChar and do not stop at the embedded NUL at code 0. The string is built from the array's begin and end, so the NUL is part of it, but I still need to check how both converters treat it. If either one gives a shorter string, shown.at will fail on the short index, so I have to confirm this before relying on it. Measuring a single QChar should give the same advance as measuring the one-character string did.

Tests should check that each getter returns exactly the value last set, on every backend, and the defaults of a new backend. They should check that a cached table equals a freshly measured one, that measuring devices with different DPI get separate entries, and that the widths for symbol and OEM fonts match the old per-code results, including code 0.